The admin console tests leave several finished visual details unchecked, so any of them can drift without a test failing. These are the "coming soon" pages for audit logs and reports, the clear button in the search field, where column titles sit, the number fields in system config, the red hint shown when a value is refused, the centred Save button, and the exact padding of the role capsule and status dot. I want these details pinned down so the console keeps looking as designed. That covers centring, spacing, fonts, colours, alignment, and fills drawn with no outline.

The admin dashboard test file already checks a lot of behaviour, but much of the finished look goes unverified. Audit logs and reports still show a placeholder page, and nothing checks how that page is arranged. The list screens test the search field's width and the total label's font, but not that typed text can be cleared or where column titles are drawn. The system config test checks values and validity, but not the Save button's position or the number fields' width and alignment. The role capsule check allows a tolerance of one pixel, and the fills are never checked for a stray outline.

For the placeholder page I want a data-driven test with one row per section. Audit logs pairs with the symbol list.clipboard and the keys admin.audit_logs and admin.logs_coming. Reports pairs with chart.bar, admin.reports and admin.reports_coming. The page can be the detail widget itself or a child named comingPage, so the lookup accepts either. I find the icon as the label carrying Icons::SymbolProperty and check its symbol. The title must use the Title2 pixel size and the secondary text colour. The note must be paler than secondary, and I test that by lightness rather than pinning an exact tertiary value. All three labels must be centred horizontally within one pixel. The two gaps between them must be equal and not negative. The space above the icon must match the space below the note within one pixel, so the group is centred vertically too. The operator console's empty state gets the same above-equals-below check, which keeps the two empty states consistent.

On the list screens I type text, then click the last QToolButton inside the line edit, which is where Qt puts the clear action, and wait for the text to empty. For header alignment I render the header into a PaintLog and find the last column's title. Its gap to the section's left edge must be under 12 pixels and smaller than the gap on the right. That tells leading alignment apart from centred text without fixing an exact margin.

In system config, Save must be centred under the view within one pixel. The members and retention fields must each be 100 wide. When a field holds "7", the painted digit's left edge must lie past half the field's width, which shows trailing alignment. Afterwards I set members back to 500, so the existing clear-and-type-5.5 steps start from the same state as before. The invalid hint must use the Caption pixel size and the red tint. Its painted text must sit nearer the right edge than the left, which again shows trailing alignment without depending on exact pixels.

For the capsule I replace the one-pixel tolerances with exact comparisons. I use a QFontMetrics built from the caption font, expecting the width to be the advance of "operator" plus 12 and the height to be the font height plus 4. That matches the padding of 6 on each side and 2 above and below that the capsule is meant to have. Both the capsule and the red status dot must be drawn with an invalid pen, meaning a fill with no outline.

Edge cases matter here. The placeholder page may be the detail widget itself, which is why the lookup handles both cases. The page has to be shown before its geometry means anything, so I resize and show the console and use QTRY on visibility. The alignment checks compare positions relative to each other rather than absolute values, so font differences between platforms should not break them. If any of these properties are not yet implemented in the views, those views will need to change so that the tests pass.